`merovane view` has four problems today. It accepts a folder or a mesh file as its settings path, and because the view writes every edit back into the file it shows, a mesh file would be ruined by the first edit. Stopping can hang while pages or slow clients stay connected, and a second Ctrl-C does nothing. Opening the browser must leave no temporary files behind after a signal. The view should refuse such paths with a clear message, stop at once when signalled, and end the process on a second signal. It should still accept a name that does not exist yet as a new settings file.

Right now the ViewServer constructor takes `options.Settings` as given. It builds a FileWatch on it and serves, and each edit is written into that path. If the path is a folder, the failure shows up late and is hard to read. If the path is a mesh file, the first edit overwrites it. I want the constructor to reject both before anything starts. A folder is found with `std::filesystem::is_directory` using the error_code overload, so a missing path simply counts as "not a folder". A mesh file is found with `MeshFormatFor`, which already maps extensions to export formats. A name that does not exist yet has to stay allowed, because it is a new settings file. The HostError should name the path and say why it is refused, giving the extension for a mesh file.

Stopping is the second problem. The server is a plain `httplib::Server` tuned by hand: a one-second keep-alive, TCP_NODELAY, a pool of 32 threads, and a bind to 127.0.0.1 that throws with strerror. `Server.stop()` does not cut off open event streams or slow clients, so joining `Listening` can wait on them. I would rather not add more timeouts here. Instead, I am moving the bind and the tuning into a server type that keeps track of its connections: `Listen(port)` returns the port or throws, and `StopAll()` ends every connection at once. This file then only calls those two, besides `listen_after_bind()` in the listening thread. The header comment for the constructor and destructor needs to change to match, including the case where the port is taken by another program or another view.

Signals are the third problem. The code forces SIGINT and SIGTERM back to SIG_DFL, blocks both, waits in sigwait, and never unblocks them. Any second Ctrl-C during a slow stop is therefore left pending and has no effect. I will unblock the two signals in the main thread right after sigwait. The server threads started earlier inherited the blocked mask, so a second signal can only reach the main thread, and it ends the process. I also will not reset a handler unconditionally. I only restore the default when the current disposition is SIG_IGN, which is the case for a shell's background job. Otherwise I leave the existing handler in place, probably one that removes temporary files when a second signal ends the process.

That ties into the browser. Right now OpenInBrowser spawns xdg-open and waits for it. Opening is moving to a BrowserOpener object that works through a private file. I keep it in a `std::optional` that lives until RunView returns, so it can clean up after itself. If constructing it throws a HostError, the view keeps serving and prints the reason together with the hint to open the printed address by hand. The `spawn.h`, `sys/wait.h`, `environ` and `cstring` pieces then have no remaining use in this file.

Some edge cases need care. The settings check runs in the constructor body, after the plugin library has been loaded in the member initializer. A bad library can therefore still be reported first, which I think is acceptable. A path with a mesh extension that does not exist yet is still refused, which is intended, because the view would write mesh-named settings. A symlink to a folder also counts as a folder, since `is_directory` follows links.

Tests should check that a folder and a path with a recognised mesh extension both throw HostError naming the path, and that a name that does not exist is accepted. They should check that Stop returns promptly while an event stream is open, and that binding a port already in use throws. They should also check that a failing opener still leaves the view serving, with the message printed on `out`.